Error types that are a set of alternatives are each written by hand today, and each spells its cases differently. DecodeLaunchError exposes a public variant member called value. Other types wrap a private variant with their own constructors, accessors and equality. BlockReaderError uses as<> where others use getIf<>. Callers have to remember which form each type uses, and launch code has to wrap every case in a braced DecodeLaunchError before returning it. I want these error types to share one way of being built from a case, inspected, and compared.

In this launcher file, DecodeLaunchError::description() reaches into the public variant with std::get_if on &value to find SocketFailed or SpawnFailed. It falls back to the "not installed" text for ProgramNotFound. Every failure path in DecodeServiceLauncher::launch builds the error as DecodeLaunchError{DecodeLaunchError::X{...}} inside std::unexpected: the missing sibling program, socketpair failing, the F_DUPFD_CLOEXEC move failing, file-actions init failing, and posix_spawn returning ENOENT or another error. The double wrapping is needed because the struct is an aggregate and has no converting constructor from a case.

SourceOpenError and DestinationPreparationError already hand-roll the same thing: a Case variant, a constrained converting constructor that excludes the error type itself, value(), getIf<C>(), and defaulted equality. I am moving that into a shared VariantError template in platform/variant_error.hpp. DecodeLaunchError's case structs need to keep being named DecodeLaunchError::SocketFailed and so on. So the header moves them into DecodeLaunchErrorCases, and DecodeLaunchError inherits from both that struct and its Base, then inherits the constructors. The defaulted operator== goes away, so comparison has to come from the base. I should check that VariantError really provides it, because tests compare errors.

With an implicit constructor from each case, std::unexpected(DecodeLaunchError::SocketFailed{errno}) would yield std::unexpected<SocketFailed>. Returning that from a function whose result is expected<…, DecodeLaunchError> relies on expected's converting constructor from unexpected<G>, where the error type is constructible from G. That works only if the inherited constructor accepts a SocketFailed rvalue. So I need to confirm that VariantError's constructor is usable that way and is not explicit. In this file, the description() lookups become getIf<SocketFailed>() and getIf<SpawnFailed>(). The messages and the ENOENT-to-ProgramNotFound mapping stay as they are.

Other places must follow. The DecodeChannelError tests now use is<> and getIf<> instead of std::holds_alternative on .value. BlockReaderError's as<> callers become getIf<>. ScanReportWriteError's description uses getIf<Posix>(). Anything else still touching DecodeLaunchError's old .value member will stop compiling, so I need to search for it. Tests should pin down three things. Each launch failure should produce the right case with its errno preserved. Two errors of the same case and payload should compare equal, and ones that differ should not. description() text should be unchanged for all three cases.